Qt's own standard buttons, such as Cancel and Save in message boxes and dialogs, show in English or in whatever the system locale gives. The rest of the Japanese interface does not match them. They should always read in Japanese, as the desktop's own buttons would, whatever locale the program or its tests run under.

The app's own strings are already Japanese. Buttons that Qt itself supplies, for example a QMessageBox with standard Cancel or Save buttons, take their text from Qt's own translation catalogue. Nothing loads a Japanese one today, so under an English or C locale they come out in English. I want a small helper, declared in a new ui/qt_japanese.h, that takes the application object and installs Qt's Japanese base translation (qtbase_ja.qm). It returns whether the file was found. On Debian that file probably comes from qt6-translations-l10n. Returning a bool lets the caller and the test tell a missing package apart from a real fault. I do not want it failing silently.

The test calls the helper on QCoreApplication::instance() and asserts that it succeeds. The failure message names the file and the package. The test then builds a QMessageBox with Ok, Cancel and Save. It checks that Cancel reads "キャンセル" and Save reads "保存". That pins the result to the actual text on the buttons, whatever locale the test runner uses. The window's startup still needs a look, to install the helper before any dialog appears.